The interior-knot sigma helper, a one-knot wrapper around the knot-variance walk, duplicates that walk. Remove it so that the walk is the single documented way to get S' and S'' variances at knots, and keep the dense-definition test covering the same values.

Today `KnotSigmas` returns an empty `PointSigmas` when the bands are not `Defined` or k is not `Interior`. Otherwise it starts a `KnotVarianceWalk` at k, takes one `NextKnotVariances` step, and returns the roots of slope and curvature as D1 and D2. So it is just a one-step use of the walk. Its header comment holds the derivation of the short forms, and the walk's comment only points back to it with "(sigma squared, as above)". Its only caller is probably the dense uncertainty test, but I still need to grep the whole project before deleting it.

I want to remove the function and move its derivation comment onto `KnotVarianceWalk`, so the formulas stay documented next to the code that uses them. The test should call `StartKnotWalk` and `NextKnotVariances` directly and compare the variances against `DenseVariance`. This drops the root-then-square round trip and checks the walk itself. Callers of the walk now have to ensure defined bands and an interior k on their own. The test loop over k should already satisfy this, but I should check that it does.